The NetworkManager integration test checks that a firewall zone set on a connection reaches the applied connection, but not that `--adapters` reports it back. It also never checks the adapter's host name. Both values should be confirmed end to end, so that a regression in either field is caught.

The zone test sets the zone and then asks NetworkManager through GetAppliedConnection whether the JSON contains "zone" with data "work". That only proves NetworkManager stored it. It says nothing about whether our own adapter listing reads it back. I'll call the existing Adapter() helper, which probably runs `--adapters` and returns the object for the test device. I'll compare its FirewallZone with "work", and its HostName with QSysInfo::machineHostName(). That needs the QSysInfo include. Comparing against the machine's own name rather than a fixed string keeps the test portable across CI hosts.

Separately, the watch command now starts watching before the first Tell, so that a change between the two is reported. Because of that, the watch test can find the process already ended when its first lines had no reader, and waitForFinished returns false in that case. That test should accept the NotRunning state first, then still check for a normal exit with code 0 and empty stderr.